The C++ sources in the updater, semver and minisign code, and their tests, no longer match the project's agreed formatting. Long lines run past the width we now use, include blocks are grouped and ordered inconsistently, constructor initializer lists use an older layout, and a few tables are hand-aligned in columns. Every later change therefore picks up unrelated whitespace churn, and a format check cannot pass. I want these files brought into line with the current style so a formatter run leaves them untouched. Behaviour must not change at all.

The updater source follows an older, wider layout. It includes its own header first, alone above the standard headers. In `request_address` it packs the eight placeholder pairs into an aligned two-column table. The `Updater` constructor puts each member initializer on its own line with a leading comma. `download` breaks its parameter list onto a continuation line after the opening parenthesis. The lambda passed to `client.get` is indented far to the right to line up with the call. The same habits show up in the other files: lines that are too long in the test table and in `minisign`, trailing comments aligned with two spaces in `HttpResponse`, and the `BodyChunkHandler` alias written on a single line.

The cause is the style rules themselves. The formatting rules have moved on: a narrower column limit, project headers sorted into the angle-bracket groups, initializers packed after the colon, and long return types placed on their own line before the function name. These files were never re-run under the new rules. Hand-fixing a few lines would not hold up, so I'll run the formatter over every affected file and accept what it produces. I will not loosen the configuration to fit the old code. The new layout is what every future edit will be measured against, and the goal is for the formatter to find nothing left to change.

Nothing about behaviour may shift, so the places where reformatting touches meaning need a close look. The placeholder array in `request_address` is order-sensitive. The percent-encoded forms like "%7B%7Bcurrent_version%7D%7D" are replaced before the literal "{{current_version}}" forms. One entry per line has to keep exactly that order and pairing. I'll check that each of the eight pairs still maps to `version`, `target_os`, `target_arch` or `bundle_type` as before. The constructor still initializes `m_settings`, `m_current_version` and `m_bundle_path` in that order, which matches the member order the compiler checks against.

The include reordering is the one change with a side effect. Once `framework/updater/updater.h` is no longer the first include in its own source file, compiling that file stops proving the header is self-contained. The same goes for `minisign.h` and `semver.h`. Whether every header still pulls in what it uses needs a look, probably by compiling each one on its own once. The formatter regroups headers across blocks, so I also need to confirm that moving `gtest/gtest.h` in beside the test support headers breaks nothing.

Beyond the updater source, the `download` declaration in the header has to take the same shape as the definition so the two read alike. The same goes for `get` and `BodyChunkHandler` in the HTTP client header, `compare_identifiers` and `Version::parse` in semver, `decode_record` and `starts_with_algorithm` in minisign, and the long entries in the updater protocol test table. No test is needed for new behaviour, because there is none. The existing suites, including the `AnswerTable` cases and the download path that reserves up to `largest_reservation`, should pass unchanged. A formatter dry run over these files should report no differences.